On Wayland, reading the clipboard when another program owns it but never answers the request costs about a second every time. Qt then returns empty text, so a silent owner looks the same as one that really holds empty text. Repeated reads of the same clipboard content keep paying that delay. The read should report "no text" when the owner stays silent, and should not wait again for the same unanswered content. It should recover as soon as the clipboard changes.

Today clipboardText() has a special path only for xcb, where another program's clipboard is read directly with a 1500 ms limit. Every other platform, Wayland included, goes through QClipboard::mimeData and returns data->text() whenever hasText() is true. On Wayland, Qt's client stops waiting after roughly a second when the owner sends nothing and hands back an empty string. It keeps that answer for the offer, so asking again later gains nothing. The caller gets an empty string as if the clipboard truly held empty text, and each read pays that wait.

I will time the text() call with QElapsedTimer. If the result is empty, the platform name starts with "wayland", and at least 900 ms have passed, I will treat the owner as silent. In that case I remember the QMimeData pointer in a new member and return std::nullopt. An empty result that comes back quickly is still a real empty string, and 900 sits just under Qt's one-second cutoff. A later read that gets the same remembered pointer returns nullopt at once. To keep a stale pointer from matching new data, the constructor connects QClipboard::dataChanged to clear the remembered pointer. The connection uses programs_ as its context object so it goes away with the services object. The header needs the constructor, the member and a forward declaration of QMimeData.

Tests should pin down three things. A slow, empty Wayland read gives nullopt and a second read returns at once. A fast empty read still gives an empty string. A clipboard change clears the remembered offer. The xcb path stays as it is.